Every results table (payout, hits, players, levels, budget and budget summary) is defined twice today. One builder makes the translated on-screen text and takes the wording up front. Another builds the numeric data behind CSV and the run document. The two can drift apart, and trimming the budget's observed columns is done by hand on the text. Each table should be defined once and feed the text, the CSV and the document alike. The series-record tests should then check that shared definition, with the same guarantees as before about whole rows, no nan or inf, and agreement with the caption.

At present this test builds every table through the text-only builders: payoutTable, hitsTable, playersTable, levelsTable, budgetTable and budgetSummaryTable. Each takes the record or, for levelsTable, the levels, sometimes a level or laws, and a Wording, and returns a Table of header and row strings. The edge-of-series test loops over those Tables and checks for "nan" or "inf" and for a cell under every header. It counts payout and hits rows on the text. The budget test expects the first summary row to read "yli 3 000", "50,00", "". The caption test parses the last payout row with a '.' separator.

The problem is that these builders duplicate the numeric tables that the CSV and document path build separately, and the two sets have to agree by convention. The runText code already shows the cost. appendBudget drops columns from the rendered Table when no players completed, by cutting headers and rows to two cells and popping the summary's last cell. The shared project is to make the data tables the single definition, each with typed columns and formats, and to produce the text by rendering a data table with a Wording. Once the old ChartTables header goes, this test has to follow. It should include TableText.h, build each table with tables::payoutData, hitsData, playersData (with laws and with nullptr), levelsData, budgetData and budgetSummaryData, and render each one with textOf(data, Wording(',')).

I keep the existing checks on the rendered text rather than replacing them. Rendering is the step where nan, inf or a short row would appear, so the loop renders each data table and then runs the same assertions as before. The row counts are a different matter. They are a property of the definition, not of the wording, so I assert them on the data tables directly. That keeps the comparison to c.payoutLines, and to level + 1 hit rows or zero, free of formatting. Building a DataTable list in a braced range-for probably needs the element type spelled out as tables::DataTable, as the fuzz target does.

The edge cases stay as they are. The first is levels that are not valid levels, for which hits must yield no rows and payout its expected count. The second is a default SeriesRecord with a budget law whose median outlasts its players. That case must still render "yli 3 000" with Finnish decimals and an empty last cell, which tests how the renderer shows a value known only to lie beyond a count. The third is the caption agreeing with the last payout row under the '.' separator.

Beyond this file, runText, exactText, the run-document tests and the fuzz target all move to the same calls, and I should check that nothing else still includes ChartTables.h. The tests should pin down several things. The text from the shared definition has whole rows with finite numbers at every edge case. Row counts hold on the data itself. The "beyond" budget median renders as before. The payout table and the caption still agree.